The test reader for exported .xlsx files cannot tell whether a number cell is written correctly. It reads values through openpyxl and prints them back with 17 significant digits, so "8.38" and "8.380000000000001" look the same. A value written with a comma or an exponent can also slip through. A spreadsheet program that shows more digits would show the user the binary artefact, or fail to read the value at all. Tests should see each number exactly as it is stored in the file. Any file whose number cells are not plain, shortest-form decimals with a full stop should be rejected.

Today the embedded Python script loads the workbook with openpyxl and hands each cell's value to C++ as JSON. For number cells, `XlsxSheet::text` returns `QString::number(value, 'g', 17)`. That is a double re-rendered by us, not the text in the file. Whatever the writer actually put in `<v>` is lost twice: openpyxl parses it to a float, and then our formatting adds its own digits. So a test cannot assert that a price was written as "8.38" rather than "8.380000000000001". It cannot catch "279,5" or "1E5" written as numbers either. The writer is moving to decimal values, rounded to the digits a spreadsheet keeps and exported with a full stop, so the tests need to see that raw text.

I will read the raw text directly. Before openpyxl touches the file, the script opens the package as a zip. It walks every `xl/worksheets/sheetN.xml` and collects the `<v>` text of each cell whose type is numeric, meaning `t` is absent or "n". Each value is checked two ways. First, it must fully match a plain form: an optional minus, then either 0 or digits with no leading zero, then an optional fraction that does not end in zero. Second, converting it to a float and back with `repr` must give the same decimal, so there are no digits past the double's precision. Any failure exits the script with a message naming the sheet part, cell and text. Doing the check in Python means every test that reads an xlsx gets it for free.

The stored text then goes out alongside the existing fields as "stored", only for number cells. `readXlsx` copies it into the cell, so `XlsxCell` needs a `stored` string member. `text()` returns that string for number cells and the value as text otherwise. `value` keeps its double, so tests that compare numerically still work.

There is one edge case I am assuming about. Stored values are keyed by the N in `sheetN.xml`, and I match that N to openpyxl's worksheet order counted from 1. That probably holds for the files our writer produces, but it is an assumption, not something the format guarantees. A number cell with no stored entry yields an empty text, which a test will notice. The round-trip comparison uses `Decimal` equality, which is numeric. So a `repr` that uses an exponent for large magnitudes still compares correctly against plain digits.

The price export test should pin down the stored text for the hard cases, under the C locale and the department's locale. "279.5" and "8.38" must stay as typed. "99999999999999.9999" must become "100000000000000" at fifteen digits. Marks and kind names that look like numbers, such as "007", "1E5" or " 42", must stay text.